When a log file contains the line written because the IPv6 echo service could not be opened, the log reader does not recognise it as ours and warns as if another program wrote it. The IPv4 form of the same line is already recognised. Both forms should be read back quietly, with no warning and no samples, so users are not told their own log file is foreign.

Today `EchoOpenErrorText` spells both prefixes inline, "Cannot open the ICMP echo service: " and "Cannot open the ICMPv6 echo service: ". The log reader probably keeps its own copy of what a known line starts with, and that copy covers only the IPv4 wording. So the ICMPv6 line falls through to the unknown-line warning. Adding the missing string to the reader would fix this one case. It would still leave two spellings that can drift apart the next time someone edits a message. I would rather spell each fixed word once in a shared namespace in SessionLines.h, and have both the builders and the reader use it. That means `EchoOpenErrorText` builds its line from the shared prefix, and the reader's matching in LogReader.cpp still needs a look so it uses the same constants.

The line has more than one form. For EPERM or EACCES, " See README, ICMP permissions." follows the error text. Other errors, such as ENOMEM or EAFNOSUPPORT, end at the period. The reader should match on the prefix alone. The reader test should mix IPv4 and IPv6 lines with and without that suffix. It should expect no warnings, no samples and one file read, and print the first warning when it fails so a regression is easy to read. A separate test should check that every line builder is made of the shared words.